Pressing F1 in the search results window does nothing today. Users expect F1 there to open the help topic for that window in the program's single help window, the same way help already works from the design explorer.

Right now TSSResultsForm handles Ctrl+C for copying. Its context menu offers copy, save and print. Nothing in it answers F1, and it has no help topic of its own. The design explorer already sends its help through a HelpRequested signal, which the window-creation code connects to TAbsentiaMainForm::ShowHelpTopic. That is how the explorer's help requests end up in the one help window. I follow that same pattern instead of having the form open help itself. That keeps the form ignorant of the main form.

So I give the form a static HelpKeyword, "idh_SSResults", and a HelpRequested(keyword) signal. The constructor creates an F1 QShortcut that emits the signal. In CreateAbsentiaWindows I connect the new signal to ShowHelpTopic, and AnalysisResultsForm's HelpRequested gets connected there too. The comment at the top of the file also needs to mention F1. The window is shown without being activated, so F1 probably fires only once the user has focused it. A test should check that F1 on the form emits HelpRequested exactly once, carrying "idh_SSResults".